The report-build tests carry their own private helper for listing a folder's contents. It is a sorted list of names without "." and "..". Other test files need the same listing. Keeping a copy in each file invites drift. The local copy also closes its find handle by hand, so an early exit could leak it. The folder listing should live once in the shared test-support code, with its handle released automatically. The report-build tests should use that shared version and keep asserting exactly what they assert today.

Right now the report-build test file has its own `entries(folder)` function inside its anonymous namespace. It calls FindFirstFileW on folder plus "\*" and returns an empty vector on INVALID_HANDLE_VALUE. It then loops with FindNextFileW, skipping "." and "..", calls FindClose explicitly, and sorts the names. Many assertions use it. They check that the chosen folder holds only the final report folder after staging, the exact set of files in the report and in its diagnostics subfolder, and the 64-entry cap on sidecars. They also check the 999-entry count when suffixes run out, and that failures leave the chosen folder empty. `sum_of_sizes` walks the folder through it too.

Nothing in that listing is specific to report building. It is a general "what's in this folder" query, and the shared test-support helpers already hold its siblings, `read_file`, `write_file` and `file_exists`. So I'm moving it there as `test_support::folder_entries`. The header documents it as returning the sorted names without "." and "..", or an empty vector when the folder can't be listed. The header now needs `<vector>`, and the implementation needs `<algorithm>` for the sort.

While moving it, I'm wrapping the find handle in the project's `Unique<FindTraits>` from base/unique_handle.h instead of pairing FindFirstFileW with a manual FindClose. The old code had no early return between open and close, so it didn't actually leak. The RAII form just removes the chance of one if the loop body ever grows. It also matches how the encoder tests are moving their stdout capture file onto `Unique<FileTraits>`. I'm assuming `Unique` tests false for an invalid find handle. The traits for FindFirstFileW must treat INVALID_HANDLE_VALUE, not null, as empty, and that's worth confirming in unique_handle.h before relying on `if (!find)`.

I considered keeping the local name `entries` as a thin forwarder so the test bodies wouldn't change. That only keeps two names for one thing, so every call site switches to `folder_entries` directly. The report-build file already has `using namespace test_support`, so no qualification is needed. Behaviour must stay identical. The results are sorted with std::sort on wide strings, so they compare in code-unit order, and the brace-initialized expected vectors keep matching. The empty-on-failure result keeps its meaning: after a failed build the chosen folder exists and is empty, and for the too-long 212-character path the folder exists and stays empty.

On edge cases, FindFirstFileW with "\*" on an existing empty directory still returns "." and ".." on a normal filesystem, so the handle is valid and the filtered list comes out empty. That's what the "nothing is left" assertions need. For a missing folder the handle is invalid and the result is empty too. The tests don't distinguish the two cases, and neither did the old helper. The helper reports only names, not types, so the "diagnostics" directory shows up alongside the files. The expected list already includes it. `sum_of_sizes` uses whatever attributes come back for each entry and also walks into subfolders such as "diagnostics", same as before.

No new test is needed for the helper itself. The existing report-build assertions cover it: exact sorted listings, the 64 and 999 counts, and emptiness after every failure path. If those pass unchanged, the move preserved behaviour. I'll also make sure no other file in the test target defines a conflicting `entries` or `folder_entries` that would now clash with the shared one.